The colour bar on a saved picture always shows the palette's fixed, evenly spread strip. The picture itself may map ADs to colours unevenly. When it does, the bar no longer matches what the image shows, and a reader cannot use it to read values off the picture. The bar should run from the high AD at the top to the low AD at the bottom in the colours the frame actually paints those ADs. When the frame gives no colours, the bar should keep the palette strip.

Right now draw_palette_bar draws palette_strip(palette) into the strip box between the high and low labels. That strip takes no account of the frame's real AD-to-colour mapping, so with a nonlinear mapping the bar misleads. I will build the strip per row instead. Row 0 gets high_ad and the last row gets low_ad, with ADs spaced linearly between them using integer arithmetic. I pass that list to frame_->get_colours_of_ad in one call and write each returned colour as one pixel of a 1-pixel-wide image, one row per strip row, which drawImage then stretches across the box. Asking the frame is better than reshaping the palette image, because only the frame knows how it paints. Fallbacks matter: if the frame returns false, or there are fewer than 2 rows (which would also divide by zero), or high_ad is not above low_ad, I return palette_strip as before.

The test gives the frame a colour_of hook that paints ADs below 120 blue and the rest red. It checks red at the top and at the three-quarter row, and blue at the bottom and at the 17/20 row, so the uneven boundary really shows. Clearing the hook must bring back the iron palette pixel. The test frame probably needs that hook wired into get_colours_of_ad.